The frame-rate measurement is meant to change the two counted windows on a steady schedule. Right now each change waits a fixed interval only after the UI thread has finished painting. Paint time therefore stretches the schedule, and the measured rate shows fewer changes, not the real frame cadence. Changes should land on a fixed timeline.

In MeasureFrames, each step resizes both counted windows with SetWindowPos and then calls PumpFor(changeEveryMs). The wait only starts once SetWindowPos returns control. Any time the UI thread spends painting in that step, such as a layered window's update, is added on top of the interval. So the real period between changes becomes changeEveryMs plus the paint time. That understates how the frame rate holds up when the view changes after every frame, which is the case the view's tick scheduling now handles by keeping cadence from the last tick.

I want each step's deadline fixed at (step + 1) × changeEveryMs measured from start. The pump should run only for whatever time remains, which MillisecondsSince(start) gives me. If a step overruns its deadline, the remainder would be negative, so I clamp it to zero with std::max before casting to DWORD. That needs <algorithm>. I prefer this to subtracting each step's own duration, because lateness would build up across steps that way. The elapsed time and the per-window rate calculation stay as they are.